When the memory channel editor opens a channel, it runs the stored frequencies and offset through the rules straight away. A channel the radio holds off its step, or outside the band, shows a changed value, and pressing OK overwrites what the radio had even though the user touched nothing. The editor should show the stored values exactly as the table holds them and keep them on OK. Each box holding such a value should say in a short note what a change would make of it, and screen readers should announce that note as well.

Right now `loadOffset` takes a `maxOffsetMHz`, turns the stored run into its shortest number text and passes it through `checkOffsetEntry` before `EditorDialog::setRuleText` puts it in the box. The box therefore opens with a value the rule has already reshaped. `storeCommon` then always reads the offset box back and writes it into the offset fields. So a channel whose offset breaks the rule is changed just by opening it and pressing OK. The receive and transmit boxes probably do the same through the dialog's `applyRules`, so all three boxes need the same treatment.

The loading side becomes simple. `loadOffset` drops the limit and loads `offsetDisplayText` of the stored MHz straight into the box through `EntryBox::load`. It no longer needs the rule helpers, so the `frequency_entry.h` and `editor_dialog.h` includes can go and `table_text.h` comes in for `fromTableBytes`. The rule has not gone away; it should run only once the user edits a box. The dialog decides which boxes are "held". I would rather keep that state out of the controls class and let the controls only show and store. For the store, `storeCommon` gets a `withOffset` flag. When it is false, the table's offset fields are left alone and the caller can keep a held offset byte for byte. Writing the stored number back instead would not do, because reading the text and rounding it might not give the same digits.

The notes need a home in the frequency frame. I add a wrapped label under the receive box, and another under the offset/transmit row. The grid rows move: the offset and split parts go to row 2, their notes to row 3, and the shift row to row 4. Offset and Tx share a row and are never visible together, so their notes share row 3 and `showNotes` picks one by `isSplit()`. `txNote` only exists when the split controls do. A note shows only when its text is non-empty. `showShift` calls `showNotes` so that toggling split swaps the right note in. A long note should wrap to the width the boxes give it and not widen the form, so the label takes an `Ignored` horizontal size policy. The labels get object names built with `controlName("Note", prefix, i)`, where the index matches the box's `Txt` number. Tests can then reach them as `NoteMemEd(n)`.

For screen readers, each note label gets the field name as its accessible name, so it announces which box it is about. `setNote` puts the text into both the label's and the box's accessible description. That way, tabbing into the box reads the note without the user having to find the label. `setNote` works out the box from which note it was given. An empty text clears the descriptions and hides the label.

The dialog side probably needs to hold values on load and release them on edit. It should skip the rule for held boxes, and for Tx when the channel is not split. It should refresh the notes on text, step and split changes. The first fit of the window also has to account for the extra note rows. Its `okClicked` should pass `withOffset` as false while the offset is held.

Tests should cover a few cases. A channel on its step, simplex or split, opens with no notes. An off-step receive frequency opens as typed, for example 137.2125, with a note naming the step and the rounded result, and OK leaves the table unchanged. A split channel with both frequencies off step shows both notes. A frequency outside the band is noted with the band limits. A separate case should check that editing a box applies the rule and drops its note.